Video frames today reach the view at the stream's own coded size, 352×288 for a VideoCD, and the view has to scale each one itself when it draws it. The scaling should happen in the playback pipeline instead, so the frames arrive at exactly the size and shape the view draws them at, and drawing becomes a plain copy. The stream's display shape should be respected, not its coded size. When the view is resized, or the engine is handed a different view, later frames should follow the new size. Without a view, frames keep the stream's own size.

At present the engine keeps only a QPointer to the VideoView. set_video_view just stores it, and build_graph hands the pipeline a sink, the frame slot and the events, but nothing about how big the picture will be drawn. The video branch therefore produces frames at the decoded size, and the view scales every frame while painting. The fix is to tell the pipeline the view's device size and its placement rule, so the video branch can scale to the drawn rectangle. The pipeline needs videoscale and capsfilter in its list of needed factories for that.

The pipeline's streaming threads read this size, so I don't want them touching the widget. I'll hold a shared PictureBox in Impl, filled on the GUI thread from view->deviceSize() and view->placement(). The pipeline gets it as a shared_ptr to const, and the video branch reads it from there. Whenever the box changes, take_box calls Pipeline::refit_picture so the branch can renegotiate. take_box runs when a view is set and whenever the view emits boxChanged. I keep the connection so that switching views drops the old one.

It also runs in build_graph just before the pipeline is made, because a hidden view isn't told of its resizes until it shows, so its size has to be read afresh for each song. With no view the box is set empty, meaning the stream's own size. The placement function comes from the view, so the play screen's fitVideo rule and a centring rule both shape the rectangle.

Tests should pin down several things. The frame size should equal the drawn picture rect, and a 400×300 view of the VideoCD clip should now yield 400×300 frames. A 16:9 stream in a 4:3 view should be letterboxed at the right offset, and a 4:3 stream in a 16:9 view should be pillarboxed. After a resize, the frames should take the new size.